When version history is picked from the avatar's menu with the mouse, the keys can end up on the window behind the busy cover or the notes dialog. Closing the menu gives the focus back to whatever had it before, such as the family's sidebar entry, the Orbis download button or the plug-in's menu button. A stray Return, arrow or Tab can then start a download, change the family or open a menu behind the dialog. The same can happen to a message shown by the main window. Every key should reach the dialog or cover in front, and nothing behind it should change.

Today `focusDialogOrContent` walks `Tamsor::Modal::getOpenModals()` from the newest and calls `grabInitialFocus` on the first one that is showing inside the main component. The cover handles itself separately. It listens to the desktop's focus changes and, in `takeFocusIfShown`, takes the focus back after the fact. Its widget test had to pump the message loop until the cover had the focus again. So there is a window of time, and the cover is not the same kind of thing as a modal.

The cause is the pop-up menu. Pressing the menu brings the menu's window to the front, and the main window's peer loses the display's focus. When the menu closes, the peer's focus event probably hands the focus back to the component that had it before, which is behind whatever the menu just opened. A key pressed before the cover reclaims the focus lands on that component. A second case is when nothing has the focus but the window keeps the display's focus. Then the key reaches the bare main component, which does nothing with it, and so Escape cannot leave the cover.

I don't want to extend the modal loop with another special case for covers. I want one idea of "the thing in front that holds the keys", shared by dialogs and covers. Then `MainComponent` can ask for the front holder over itself, give it the keys in `focusDialogOrContent`, and take the focus back at once in `focusOfChildComponentChanged`. In `keyPressed`, while a front holder exists, the main component swallows every key. If nothing was focused, it lets the front holder take the focus and passes the key on once, guarded by a flag so it cannot recurse. That is what makes Escape work on a bare window. The cover also has to stay above views that are built later, for example after a catalogue reload, so it needs to be always on top.

There are several edge cases. A dialog shown over a cover stands in front, and once it is hidden the cover is in front again. With stacked dialogs, hiding the older one must not restore its remembered focus behind the newer one. A reload of the catalogue rebuilds the content areas while a message is open, and the message must still be hit first, over the content and over the avatar. If the focus goes to the download button while the window has lost the focus, the dialog must get it back immediately, not on the next focus event.

The keyboard test should drive the real window. It should pick the menu item through its accessibility press, with the menu's peer brought to the front and the main peer's focus lost, as the display does it. It should run this from three different starting components. To keep the cover up, it stalls the server's `/version/` answer. For both the cover and the notes, it fires the window's focus-gain event and checks that the focus is inside the front one. It then presses Up, Down, Tab (plus Shift-Tab and Return on the cover, Escape on the notes) and checks that the queue is still empty, the selection is still Orbis and no menu opened. Escape should close the cover even with all focus cleared, and Return should close the notes and do nothing else.

Finally, a "File Permission Error" message should survive four events: the download button taking the focus, that happening while the window has lost the focus, the window losing and regaining the focus, and a catalogue arriving. After each event the message should still take the keys and stand in front, and no answer should be given until Return is pressed.